Opening a zipcode set whose first part is missing fails with "the zipcode set has no valid part '1!NAME'", even when parts 2–4 are present and readable. A missing first part should be treated like any other missing part. Its tracks stay empty, a warning names the part, and the rest of the disk can still be listed and read. The image should not be savable.

Today openZipcodeFiles treats part 1 as required. If it is absent, or if the file named 1!NAME is really another part, there is no disk, and the failure text ends up in the container-argument error. Other missing parts already get the warning "zipcode part '3!gap' is missing; its tracks are empty" and leave their tracks zeroed. I am bringing part 1 into line with that. A 1! file that is not a valid part gets its own warning, "'1!solo' is no zipcode part; its tracks are empty". Only a set in which no part is valid still yields no image. An image with a gap should report isIncomplete(), and saveAs should refuse it without creating the file.

This test file loses its check for the "has no valid part '1!game'" error, because a lone 2!game without its siblings now opens. The comment changes to describe a zipcode part opened without its siblings. The stdin case, which has no siblings at all, keeps its error. The argument-loop quiet test needs a new archive that still cannot be expanded, so it uses an empty Lynx inside a D64. Tests should pin the warnings, the empty and intact track ranges, and the refused save.